Virtual machine disk files such as win11.qcow2, .vdi, .vmdk, .vhd and .vhdx are counted as installers and archives today. That category is presented as "usually safe to delete", which is dangerous for a machine's disk. They should count as application data. Real installers and other disk images such as .iso, .dmg, .deb and .AppImage should stay where they are.

Right now, when a file's folder has no category of its own, both scanners (the collector's list and the fts walk) ask bucketForKind for the file's kind alone. A disk image therefore always lands in archives, and virtual machine disks are classed as disk images. The kind is too coarse to tell an installer .iso apart from a .qcow2 that holds a whole machine. I don't want to split FileKind, because the kind still describes these files correctly and probably drives other things. So I'll add bucketForFile, which takes the kind and the name. For a disk image it checks the last extension, case-insensitively, against qcow2, vmdk, vdi, vhd and vhdx, and returns appData on a match. In every other case it falls back to bucketForKind.

Edge cases: a name with no dot, such as a bare "qcow2", must not match. Upper-case names like "Ubuntu.VDI" must match. Folder categories still take priority in both call sites. Tests should cover the unit mapping and a scan in which a large and a tiny VM disk both add to the appData total while an .iso beside them stays in archives.